The reliability test that kills the MySQL link during a run is timing-dependent. It kills whatever sessions happen to be connected to the test database at the moment the kill runs. The run may not have started inserting yet, or it may already have finished its 800 rows. In either case the test is not checking what it claims, which is a link lost in the middle of a run. The test should always kill the link while the run is partway through its rows, so the result is deterministic.

Today `killConnections` takes the database name, lists every other session in `information_schema.PROCESSLIST` for that DB, and kills each one. The test calls it from `during(*form, ...)` with no coordination. The kill therefore lands whenever the helper thread reaches it, which can be before the run's inserts start or after they end. The run is on its own thread, and 800 rows finish quickly, so the mid-run case the test is named for is left to chance.

I want the run to stop at a known point. A BEFORE INSERT trigger on `urunler` fits: when the row whose `urun_adi` ends in " 400" arrives, it calls `GET_LOCK('korvalo_test', 20)`. A separate `holder` session has already taken that lock with `GET_LOCK(..., 0)`. The run's session blocks in state 'User lock', so the helper's kill is certain to find it halfway through. To hit only that session, `killConnections` takes an extra SQL condition, here `STATE = 'User lock'`, and returns how many sessions it killed. That lets the helper poll, up to 400 times at 50 ms each, until it has killed something. Killing every session, as now, would also kill `holder` and whatever else is connected.

Edge cases: after the kill, the helper releases the lock from `holder`, so nothing else stays blocked. The trigger's 20-second timeout caps how long the insert can hang if the kill never happens. The polling loop stops on its own if no session ever reaches 'User lock'. The new declarations need `<thread>` and `<chrono>`, which probably still need a check. The test should still assert exactly one Critical box, and that the next Bağlan and run work.